When the last view of an image leaves it, the image server throws that image away at once, even though it has been fully read. In the panorama this means that scrolling back over thumbnails that were just on screen reads every file again. The server should keep finished images that no view shows, up to a byte budget. The one left longest ago should go first. An image that comes back should be handed over without a new read. A load that no view waits for should still be dropped, and lowering the budget should release the surplus at once.

Today `detachProxy` walks `pending_`, `running_`, `reducing_` and `done_` in turn with a linear `findData`. When `autoDelete_` is set and the last proxy leaves, it removes the served image from its list and cancels it. `attachProxy` walks the same lists in the other order and creates a new served image when it finds none. So an image finished a moment ago and an image never read at all cost the same: a fresh read, a fresh resize and a fresh halving chain. For the panorama, where cells are lent and returned as the grid scrolls, that is the main cost of scrolling back and forth.

I want a retained set limited by bytes, not by count. A 400 × 400 plane and a 4 × 4 plane are not the same burden, so a count limit would be wrong for one of them. Bytes alone are not enough either: one-pixel planes would then be kept almost without end, while each still carries a served image, two workers, a copy of the source and bookkeeping. So each kept image is also charged a fixed amount for those objects, about 4096 bytes. Only images that have reached the done stage are kept. An image still pending, running or reducing with no view waiting is discarded as before, because keeping it would mean finishing work nobody asked for. A budget of zero keeps nothing, so servers that never set one behave exactly as now.

Eviction goes by the order in which images were left. When a kept image is attached again it leaves the kept set and stops counting against the budget. When its view leaves again, it goes to the newest end of the order. Setting a new budget trims right away. The linear scans across four lists would grow costly with thousands of sections, so lookups move to a map by key plus a record per served image holding its stage and kept state. The destructor then tears down by stage. A benchmark that attaches many tiny images at once should show whether the per-image cost stays flat as the count grows.

There are a few edge cases. A proxy may detach from a key it is not attached to, and that must remain a no-op. If the budget is lowered while views still show images, those shown images must be untouched; only kept ones go. Cancelled served images still awaiting deferred deletion must still be cleaned up when the server is destroyed.

The test uses 400 × 400 images whose copies at 200, 100 and 50 bring each to 212,500 bytes. With the charge, a budget of 530,000 fits two but not three. First I load a, b and c and clear every view; a must be gone and the done list must be b then c. Then b comes back without a read. When d is loaded and left, c and d fit beside the shown b. Once b is left too, c, which was left longest ago, goes. The read log must show each file read exactly once.

Next, with reads gated, I show e and f and clear f while it is still pending. The pending list must be empty afterwards, and f must never appear among the done images. Finally a budget of zero must leave only e, which a view still shows, and clearing e must empty the server.